When loads include shear forces Vx, Vy or torque T, the calculator leaves every shear-dependent stress component null. It prints a fixed notice saying these are "not computed yet", even though the torsion block already solves shear and warping functions for the section. Shear stresses should use that solution when it exists. When they are still missing, the notice should give the actual reason, once per distinct reason.

Today CalcStress::run builds each case with SectionStress::compute from only the boundary, the bending properties and the loads. So any case with Vx, Vy or T ends up Ok but without the Shear component. StressRun::shearLeftOut detects exactly that, and notice() returns a single hard-coded translated sentence saying tau_zx, tau_zy, tau, sigma_vm, sigma_1 and sigma_3 are null. The cause is that the stress path never receives the torsion block's results. I'll pass the field into run as a std::shared_ptr<const ShearStressField> and forward it to compute for every case. The shared pointer avoids copying the field per case, and null stands for "the block did not solve". The callers of run need updating to supply it, which I still have to check.

Once shear can be computed, "left out" no longer has one cause. It could be a missing field, or a field undefined for some other reason. So a boolean check plus a fixed message is the wrong shape, and I'll drop shearLeftOut. Instead I'll ask each SectionStress for its shearNotice(), dedupe the reasons in order of first appearance, translate each in the "SectionStress" context, and join them with newlines. Tests should pin down several things. With a solved field, a case with T gets non-null tau values. With a null field, the notice says why. Several cases sharing a reason produce it only once. Pure axial and bending cases produce an empty notice.